A render that plays a graphics stream and a master-fade stream, after the board has been closed and opened again, does not behave like the first one. This can happen when an application reopens its board, or when the test program brings up a new machine in the same process. The effect streams' channels hold on to events and worker-thread handles from the machine they were made in. A later render then waits on stale handles or trips over them. The second render should come out the same as the first. A test should guard this, and should also cover a master fade that is played before the render.

Today the test that keys a graphics still over a clip is a single body. It sets up store A with a still, keys it on in full with the mixer's downstream key, renders into a target clip with graphics channel 0 set to the still's stream, and then checks each field: the still's colour where its alpha is on, the clip's grey elsewhere. No master-fade stream takes part, and nothing checks what happens when a second machine comes up after the first has been torn down.

The cause is in the effect channels. Each class keeps a table of slots per board and channel, each with a worker, stop, ready and done handle, and those slots live as long as the process. The test machine is replaced between tests, and with it the process's handles. So a slot that outlives its machine names an object that no longer exists, or worse, an unrelated object in the next machine. A done event that never fires, or a worker handle that points somewhere else, would make the next render's channel wait go wrong. The fixture already drops the thread request event, the field-sync mutexes and the clip-stream transfer handles for this reason. The effect channels, and the file-loading streams' loaders, are the pieces left out.

I fix this in the library and the fixture. A static close on the effect channels walks every class's table and clears one board's slots. The fixture's teardown calls it for each board, after it has told the file loaders to end. Here in the tests, I turn the body into a helper, RenderKeyedStill, that takes a fade flag. Without fade it behaves as before, and the old test becomes a thin wrapper around it. With fade, it builds a master-fade item with levels of 255 at both ends, which is the whole picture, and puts it on a master-fade stream. It cues and plays the graphics and fade streams for a short while and stops them, the way an editor previews before rendering. It then passes the fade stream in the render's request word as well. When the flag is off, fadeStream stays 0xFFFFFFFF, so that word carries the invalid handle and the plain test should render as before. Cleanup releases the fade item and stream only when they were made.

I could have just run the helper twice in one test. But the failure only shows once the machine has been torn down, so the new test calls TearDown and SetUp between two fading renders. It returns early on any fatal failure, because a failed ASSERT inside the helper only returns from the helper.

Between the two renders I also want a direct check on the handles, not only on what the pixels show. For both a fresh master-fade stream and a fresh graphics stream, I take the CEffectStreamNodes through CHandleRef. For every channel, its done event must already be signalled with a zero timeout, because no worker plays on it. Any other result means the handle is stale or belongs to another object. The failure message names the stream id and channel. The stream reference is scoped so that it goes away before the handle is dereferenced.

The pixel tolerance of 4 and the field loop stay as they are. A master fade at the full picture should not change the keyed colours, so the same expectations hold in both modes. That is an assumption the first fading run checks. The header for the mix effect item is needed for ZarMixCreateMasterFadeItem and the record type.